The Linux audio tone output still uses the standard math library to round and floor its frame positions and waveform phase. The same goes for the console timer and the console-tone divisor. The project wants these conversions to go through one shared set of whole-number rules with no dependency on the math header. That way rounding and flooring behave the same everywhere, and tone timing and pitch stay unchanged.

The ALSA stream code uses the math library in three places. Place rounds the computed frame with std::llround before taking the max with s.written and s.lastFrame. Render wraps s.phase by subtracting std::floor(s.phase). Feed floors FrameAt(s, now) and then adds one minus s.written. The console timer and SetConsoleTone depend on the same header, and the calculator is dropping its double parsing altogether. So the aim is probably to get rid of cmath throughout. I'll include the project's whole-numbers header and call its rounding and flooring helpers, which already return std::int64_t. That removes the static_cast in Feed and collapses Place's expression. I could keep std::floor for the phase because it stays a double, but mixing the two approaches would defeat the point. I'll floor to an integer and cast back to double instead, since the phase is small and non-negative.

The helpers need a close look to confirm they keep the old semantics. Rounding has to go half away from zero, as llround does. Flooring has to be a true floor for negative inputs, not truncation, because FrameAt could fall before the stream start. Tests should check three things. Place must keep its rounding at exact .5 frames. Render's phase must stay within [0, 1) across many samples at a high hz. Feed's due count must be right exactly on a frame boundary and just below it.